Several things in the level editor go wrong with unusual set names and on save. A set whose name contains a comma or a '>' gets a mangled caption on its copy, delete and export buttons, because the name is read as page markup rather than shown as text. Names in the set, variant and word-set lists need the same markup-safe treatment the rest of the GUI uses. Saved word files should have exactly the plain text and line ends the editor itself writes. A sub-tab switch should always rebuild the real options page, not depend on a builder that tests or callers register.

The editor's button captions are set with GamePage->setText, giving it a string that embeds the set's name. That path treats the text as page markup, so a comma or a '>' in the name splits the caption and the button shows only part of it, or something else. Set names come from the user, so this can happen. For the list boxes, a local helper, list_line, only doubles '%'. The markup library has its own list-line routine, probably kept in step with whatever the list syntax needs. I would rather call that than keep a second, partial copy here.

For the captions I want a small helper, set_caption. It looks the element up with findElement, checks that its typeName is "button", casts the widget to vxButton, calls setText on the widget itself and then repaints the element. That sets the text literally and bypasses markup parsing. If the element is missing or is not a button, it just returns. That matches the old behaviour closely enough, since page() is already checked by the callers. UpdateSetButtonCaptions and UpdateExportButtonCaption switch to it for btKopieren, btLoeschen and btSave.

SaveLeWords currently hands ed->getText() to WriteLeWordFiles. The word files should contain what the editor would write as plain text, with CR LF line ends, and getText is not guaranteed to give that. I would rather not reimplement the editor's conversion. Instead I let the editor do its own save into a temporary file in the chosen set's folder, named with vxfile_randomname under a "woerter.tmp-" prefix. I read it back with vxfile_readall and pass those bytes on. The temp file is removed whatever happens, through vxplat_cp1252_to_utf8 as the other paths here are. If the random name comes back empty, or the save or read fails, the save counts as failed and the existing log line and "Es ist ein Fehler aufgetreten." box appear. Nothing partial reaches WriteLeWordFiles. Putting the temp file beside the set keeps it on the same volume and inside a folder we already write to.

The page_builder indirection exists so tests can rebuild without the options dialog. The fallback, rebuild(), builds only the editor tab's text with BuildLeveleditorPage and then calls EnterLeveleditorTab. In the real game that is the wrong page, and the hook makes the behaviour depend on registration order. I will drop page_builder, rebuild and SetLeveleditorPageBuilder, including the declaration and its comment in the header. The tab-switch branch of HandleLeveleditorEvent will call BuildOptionsPage directly, which needs the options header. Whoever currently registers a builder, in the options code, needs updating. I still need to check that BuildOptionsPage re-enters the editor tab itself, since the old fallback did that explicitly.

The includes also need the markup splice header for the list-line routine and the button widget header for vxButton.

Tests should pin several things. Copy, delete and export captions show a name containing a comma and a '>' in full. List entries for names with '%' display correctly. A saved word file has CR LF line ends and matches the editor's plain text. No temp file is left in the set folder after a save, whether it succeeds or fails. A sub-tab switch rebuilds through the options page, and LeSubTab is clamped to 0 when the tab value is outside 0 to 5.